The background parser only reports yes or no, so every caller has to supply its own "black, grey or white" message, and the wording can drift between callers. The parser should carry its own translated reason for rejecting the text. Callers then only add context, such as the option name.

Right now LeerFondo returns a bool. It sets rgb to 0x000000, a grey value or 0xFFFFFF depending on the name it gets: empty, black or negro; grey, gray or gris; white or blanco. For anything else it returns false with no explanation. The sheet command's LeerCelda then writes "se espera black, grey o white" itself. Other parsers nearby, such as LeerListaAnimaciones and LeerCuadroClave, are moving to Hecho so the reason travels with the failure. Doing the same here keeps the wording in one place and puts it beside the test that rejects the text.

I'll return Hecho: Hecho::Fallo with the translated message when the name is unrecognised, and {} on success. The accepted names and their colours stay the same. LeerCelda prefixes "--background " plus the given text to leido.Motivo(). Any other caller that treated the bool as a condition probably needs a look, because it now gets a Hecho and should read its Motivo. A test should check that each accepted spelling, including the empty string, gives the expected colour. It should also check that an unknown word fails with the expected message and leaves the caller's prefix intact.